When the calibrator's serial adapter is unplugged while a wizard page is polling, the operator gets no message. The worker keeps retrying without a word. The operator should get one error box per loss, naming the COM port and device path. There should be no repeats while the line stays down, and none when it comes back.

Right now ReplyChannel links the worker thread to the form through a mutex-guarded form pointer and instrument pointer. Replies reach the window as queued ReplyArrived calls, but nothing reports the state of the line itself. I'll register a line-state hook in AttachInstrument. It runs on the worker thread, so under the channel lock it checks that the form and instrument still exist. It also filters on the COM number, so I need to store CalibratorPort in the channel as calibratorCom. If those checks pass, it queues a call to a new CalibratorLineChanged slot, passing a reason built from the port number and ComDevicePath. Queuing keeps all dialog work on the GUI thread.

The worker keeps reporting while it polls, so the slot has to de-duplicate. m_lineLost tracks the current state. Only a transition into the lost state shows a box. m_lineBoxShown stops a second box from opening while a modal one is still up. The slot also skips the box when m_main is null. CloseInstrument resets m_lineLost so that a later session starts clean. The test should pull the pty twice. Each pull must produce exactly one box with the expected text, caption and icon. There must be no extra box during the failed reopen attempts, and good replies must resume after each reconnect.